The department form and the operation manager form cannot be opened by name today, because the window catalog has no entries for them. Users who choose those menu items get nothing. Both screens should open the same way the goods and end-product forms already do.

The WindowCatalog constructor maps string keys to factory functions through addWindow, and maps key-plus-lambda pairs through addModal for dialogs such as PasswordChangeForm. It already covers the member, maintenance and goods areas through their window headers. It has nothing for the organisation area, so a request for "DeptForm" or "OperationManForm" probably finds no entry. I can follow the existing convention: include the organisation windows header and register NewDeptForm and NewOperationManForm with addWindow. Both forms are ordinary non-modal windows, so addWindow fits them better than addModal.

The keys have to match, exactly and case-sensitively, whatever string the menu or caller passes. I keep the existing "EndprouctTypeForm" spelling as it is, since callers may depend on it. I still need to confirm that the organisation header declares both factories with the same signature as the other New* functions. A test should look up each new key and check that a window is created, and should also check that the existing keys still resolve.